Phone-number checks lower-case a short context window around every candidate, and then search it for several word lists, which are mostly Korean with some English. On typical text, which is ASCII and Hangul, `to_lower_unicode_into` still builds its output piece by piece: it appends stretches of unchanged bytes and the lowered ASCII letters one at a time. Lowering shows up as per-candidate cost. The common case should be cheap, and the output must stay byte-for-byte identical for every input. That includes full mappings such as İ, non-ASCII capitals, stray invalid bytes and a truncated sequence at the end.

Today `to_lower_unicode_into` clears `out`, reserves space and walks the text. It flushes stretches of untouched bytes with `append` and emits a lowered character wherever one differs. Hangul in U+AC00..U+DFFF is recognised inline: lead bytes EA..ED, two continuation bytes, and for EA the second byte must be at least 0xB0. ASCII and those Hangul syllables never change length when lowered. For such text the stretch-and-append machinery is pure overhead. A single `assign` followed by in-place ASCII fixes does the same work more cheaply.

So I start with `out.assign(text)` and scan forward. I lower A–Z in place and skip whole Hangul syllables, stopping at the first byte that is neither. If the scan reaches the end, I am done. Otherwise I truncate `out` to the prefix already handled, set `copied` to that index, and run the existing general loop from there. Prefix work is never redone and the tail logic stays as it is. I considered a separate "is this all ASCII/Hangul" pre-check, but that scans twice. Resuming from the stop point reuses the work. The Hangul test is now needed in two places, so I move it into an anonymous-namespace helper `hangul_block_at` with exactly the same conditions, bounds check `i + 2 >= text.size()` included.

Edge cases matter most at the handoff. A truncated syllable at the end, like "TEL\xEB", fails the helper, so the fast loop stops there. The general loop then decodes it exactly as before. An invalid byte (0xFF) mid-ASCII must also hand off cleanly, with the ASCII before it already lowered and the ASCII after it lowered by the old path. A length-changing mapping such as İ → i̇ after a lowered prefix checks that the `resize` and the `copied` start line up. A caller's `out` holding leftover content is overwritten by `assign`, just as `clear` did before.

The tests should add table rows for each handoff: a full mapping after an ASCII prefix, a Greek capital after a Hangul prefix, an invalid byte, and a truncated lead at the end. The existing reused-buffer loop should run over them as well. The phone code that calls this alongside the new word search probably needs no change for this part.